MainWindowTest's start() helper sets up the windows in a different order from the real program: it attaches the parameters window before showing the main window. Tests therefore run a start-up sequence the program never uses. The fixture should reproduce the program's real start-up order.

Today start() builds the scaled clock and the TFrmMain, then creates the TFrmPara from *window_ and hands it over with setParaWindow, and only then calls show(). In the program, the main window is shown first and the parameters window joins afterwards. So in tests, show() always runs with a parameters window already attached, but in the program it runs with none. Any work in the show path that relies on that window would pass here and fail for real. TFrmPara's constructor would also meet a main window that has not been shown yet.

I keep the program's order and change the fixture to match it, so the tests exercise what ships. Moving window_->show() ahead of the TFrmPara construction is enough. I update the comment so it says the order is deliberate. Existing tests that expect something from the parameters window during show probably need a look. The fixture itself now pins down that showing copes with no parameters window, and that attaching one afterwards works.